When a read that runs off the event loop fails, for example a chat listing or history read against a store that is busy or damaged, the server can crash with the g++ 12 build instead of answering with an error. These reads cover chat sessions, history, approvals and trades. A failure in any of them should reach the request that asked for it as an ordinary error. The loop must stay free to serve other requests while a read waits, and results that are not default-constructible must still come back intact.

Today `async::off_loop` hands the work to the thread pool through `co_spawn` with a coroutine lambda that captures the function object. The work therefore lives as coroutine state, and with g++ 12 such state is destroyed twice when an exception unwinds the coroutine. Any throw from inside the work, such as a `sqlite::Connection` constructor or a `fetchone` failing, becomes a double destruction rather than a clean failure.

I want no coroutine on the pool side at all. I'll use `async_initiate` with a completion signature of `void(std::exception_ptr, std::optional<T>)`. The initiation posts a plain function object to `off_loop_pool()`, which runs the work under try/catch and dispatches the handler back on the caller's executor. A work guard keeps the loop alive until the answer returns. Keeping the optional in the signature means T still need not be default-constructible, but the awaitable now yields the optional, so every caller writes `*co_await`. That covers the chat service, approvals and trades. I'm dropping the void branch, since `std::optional<void>` cannot exist. Any remaining void user would need a look, though those callers probably all return values.

In this reader file, `open_for_reading` builds the connection in place inside a `std::optional<sqlite::Connection>` and returns it by name. I'd rather hand the connection over as a `std::unique_ptr`. Ownership then passes as a pointer without moving the connection itself, and "nothing to list" becomes `nullptr`. `list_session_page`, `list_session_ids` and `read_history_page` test `if (!conn)` and use `conn->` as before, so only their declared types change. The edge cases keep their behaviour: a missing file, or a file without both the `agent_messages` and `agent_sessions` tables, yields an empty result, and a throw while opening still propagates, now into the failure path.

Tests should pin down three things. Work that throws must surface its exception at the `*co_await` without crashing. A value comes back unchanged. The loop keeps serving while a read blocks, as `AListThatWaitsLeavesTheLoopFree` checks against `/health`. In that test I'll write the request through an explicit buffer over a named string, so the bytes clearly outlive the write.